When one shell has the region collector's output workbook (窗号单元格统计.xls) open for editing, a second shell running the collector (chRange) must not replace it. Today the collector only asks whether to overwrite the existing file, and answering Yes should not be enough to write over a workbook another shell is editing. The second shell should be refused when it saves, with the usual 1004 message naming the other program and its process. It must not report that the task completed. The first shell's file must keep its bytes, and its own later save must still succeed.

The collector builds its sheet from the chosen range (C5:D6 here). If the output already exists, it shows "系统提示 | <path>已经存在!" and, on Yes, saves over the file. Other shells and programs now honour the lock a shell holds on a workbook it has open. Save As over a held workbook is refused and names the holder, and a read-only job is never replaced. The collector's path needs to keep that promise too, and nothing yet proves that it does. The risk is the Yes to "已经存在!": if that answer is read as permission to replace, it could skip the holder check that protects the other shell's edits.

My plan is to leave the existence question as a plain user prompt and let the shared save refuse a held file no matter what was answered. I do not want a second lock check inside the collector. That would duplicate the rule and leave a window between the check and the write. Through the macro layer the refusal should appear as the run-time error box: "运行时错误 '1004':\n\n无法保存“窗号单元格统计.xls”：它正由另一个程序打开编辑（", followed by the user and the process. The macro then stops before it reaches "当前任务完成". The collector's shell still ends with status 0, because the error is shown to the user rather than escaping the script. I still need to check that the collector's error handler really ends there and does not go on to print completion.

Edge cases. The refused shell must not leave a lock or a temporary file behind that would block or confuse the holder. So after the refusal, the holder (shell A) edits A2 and saves again, and that save has to go through. Shell A's process id must appear in the message as "，进程 <pid>，", so the user knows which program to close. The path in the existence prompt uses native separators.

The test should use two shells. A background shell creates the output, saves it and waits on a marker file. The collector shell answers the range and Yes, then runs the macro. The test should check both message boxes and the pid, and that no completion message appears. It should also check that the file's bytes are unchanged after the refusal. It then releases A and confirms that the final file holds both 'A的统计' and 'A又改'. The file has a .xls name but is xlsx inside, and openpyxl rejects that extension, so the test reads a copy renamed to .xlsx.